Dithering chooses between a plain and a fast path for the whole image, using a test switch. That switch is not the kernel selection the other drawing routines now share. Because the work is not split into rows, a test cannot run a single row through each kernel, start it at any column, and compare the result with the plain rule. There is also no way to add a vector implementation. I want dithering to follow the same per-row kernel scheme as blitting, smoothing and line drawing, with the output exactly as it is now.

Today kv_dither hands the whole bitmap to one of two functions. dither_plain walks every pixel, counting the matrix row and column indexes with wrap-around, and writes three bytes per pixel. A 1-byte source byte stands for all three channels. dither_fast handles only 3-byte sources. For each image row it spells the matrix row out per byte into a local pattern, then thresholds 64-byte blocks, stepping a phase through the 3·n period, and finishes the tail byte by byte. The choice between them comes from tamsa::plain_kernels() in the testing header, not from the kernel-selection logic the blit, smooth and draw code now use.

The work is also fused across the image, so nothing smaller than a whole image can be tested. I want a row kernel with one signature: source, result, pixel count, depth, the matrix row's thresholds, n, a pre-spelled threshold row, and the column the row starts at. The plain rule takes that signature, and so do a blocked fast kernel and, under TAMSA_SIMD, a vector kernel. A picker chooses among them through kernels::fast_allowed() and kernels::vector_allowed(). The start column matters because it lets a test begin a row mid-period. It also lets the fast kernel hand its leftover pixels to the plain kernel at the right column without special tail code.

The fast kernel's block needs a change from 64 bytes to 48. Sixty-four is not a multiple of 3, so the tail started mid-pixel and needed its own byte loop. Forty-eight bytes is 16 whole pixels, so after the blocks the remainder starts on a pixel and the plain kernel at first + x covers it. The phase begins at 3·(first mod n) and advances by the block size modulo the period. I could keep spelling the pattern once per image row, as now, but that repeats the same work every n rows down the image. Instead I spell each matrix row once into a stack table indexed by matrix row, and only when the picked kernel is not the plain one. The table must be at least one period plus one block long, so a block starting anywhere in the first period stays inside it. The sizes from the shared header probably provide that, and I should check it there.

On edge cases, a depth that is not 3 sends the fast kernel straight to the plain one. The spelling still uses one threshold per byte for grey, presumably for the vector kernel. A matrix with n above the maximum spelled size gets the plain kernel, because the table could not hold its period. Zero or short widths need no blocks at all. kv_dither still passes column 0 and counts ty with wrap-around per image row. Row addresses are computed in 64-bit from width and depth.

Beyond this file, I need a dither row header that declares the function type, the constants, the plain and fast kernels, the speller, the picker and the vector entry point. A vector implementation has to exist for TAMSA_SIMD builds, and the testing header include goes away here. I should check that kernels.h provides both allow functions, and that nothing else still relies on plain_kernels() for dithering.

A test should compare every kernel the picker can return against the plain row. It should cover depth 1 and 3, every matrix type, widths on both sides of multiples of 16 pixels, and every start column within a period. It should also check that a whole kv_dither image is byte-identical whichever kernels are allowed.